Several channel request tests check the wrong thing or wait on the wrong timing. The refusal test for an unknown control code sends no input buffer, so a refusal could come from the missing buffer rather than from the code. The "one release takes every engine of its port" test counts pending reads, which does not show clearly whether engines actually closed. The sleep/wake test waits too briefly for the restore's delayed half, which now comes about ten seconds after wake. The tests should check each behaviour for the right reason and wait long enough.

In the malformed-request test, the last check sends IOCTL_RELEASE_KWISERIAL + 4 with a null buffer and zero length and expects STATUS_INVALID_DEVICE_REQUEST. The lines just above show that a short release buffer is refused with STATUS_INVALID_PARAMETER. So a driver that validated the buffer before the code could still pass this check for the wrong reason, or fail it with the other status. I will build a well-formed CreateKwISerialRequestStruct with KWISERIAL_INTERFACE_VERSION and port 2, and send that. Then only the unknown code can cause the refusal.

In the release test, the current code asserts PendingReads(0) stays at 2 after releasing port 2, then drops to 0 after releasing port 1. Pending reads are an indirect sign that an engine is alive. A stronger and more direct signal is that an open engine, on closing, asks for D3 for the bus device. I will take the function path with pc->FunctionPathOf(dev, 0) and clear the power log just before the first release. Then I count log records for that instance path that are requested IRP_MN_SET_POWER for DevicePowerState with PowerDeviceD3. Releasing port 2 should give zero such records. Releasing port 1 should give exactly two, one per engine, because a and b are distinct engines. I keep the final PendingReads(0) == 0 check, since it still says the reads are gone. The count relies on each closing engine making its own request rather than one merged request. If that turns out not to hold, the expectation of 2 needs revisiting.

In the sleep/wake test, the fixed Delay(50 * kMs) after power::Wake() comes before checking that the bus is back in PowerDeviceD0 and that a FTDI_SET_BAUD_RATE vendor request with value 26 went out. The comment on the new wait should say the delayed half comes ten seconds later. I wait 11 * kSec so there is a margin past that point without tying the test to exact scheduling.

Nothing else in these tests should need changing. The loop over VendorSince(mark) stays as is. I should probably confirm that the power log helpers, ClearLog and Log with instancePath, requested, minor, type and state, exist as I use them here.